After an export, deciding whether the event file has changed means reading the new temporary file back and comparing it byte for byte with the existing event file. That is a whole extra pass over the output. The comparison should happen while the export writes, so no read-back is left once the last block is out.

Today export_into writes the whole export through the filtering stream into the temporary file. It then checks the size of the existing event file against written.tellp(). If the sizes match, it opens the original with exceptions enabled and calls streams_equal. That function seeks both streams to the end, compares sizes, then reads 4096-byte blocks in exact counts and compares each pair. The cost is a full second read of both files after the export, and it is serialised behind the fetch. The plan is to compare as the bytes leave: a sink sits under the filter, writes to the temporary file and feeds a ContentComparison that holds the event file open. At the end, comparison.differs(written size) gives the answer. This runs on the writing thread while the driver prefetches the next block.

Once that is in place, streams_equal and its declaration in the header have no caller left, so I delete both. Errors from the comparison should still reach the existing catch and user_error path. A test should cover an unchanged file, which is discarded. It should also cover a single byte changed near the end and one changed in the middle, both with the same size, which are replaced. The file has to be larger than the comparison's blocks so those cases cross block boundaries.